Two spots in the yome shot code look suspicious to readers and invite unneeded fixes. Home stores a target index without any range check, and SpawnYomeShot applies its spawn lift only after converting y to float. Each spot needs a short note explaining why it is correct, with behaviour unchanged.

In Home, once a shot locks it records shot.target = index and then returns whenever shot.target differs from the current index. Within this function the stored target is only ever compared against the index at hand and never used to look anything up, so an out-of-range value just means no match. Adding a bounds check would be extra code with no effect. Before I write the note I still need to confirm that no other user of shot.target indexes the enemy table with it. If that holds, a comment saying so is the right fix.

In SpawnYomeShot, y is cast to float first and kSpawnLift is subtracted afterwards. Doing the subtraction on the int32_t could overflow for a y near the bottom of the int range. The float path avoids that, so the order is deliberate and needs a note to stop anyone "simplifying" it. Neither note changes behaviour. A test could still pin down that a spawn at an extreme y yields the expected float position.